When the program cannot use a stored game folder, or finds Draskel 3 in more than one place under Wine, Proton, Lutris, Bottles or Heroic, the user needs a way to pick one installation from a list. The folder chooser also needs work. It should open in a folder the caller suggests. It should show hidden folders such as ~/.steam and ~/.wine, where games run under Wine usually live. It should also let the user type a file name whose letter case differs from the file on disk, because game files under Wine often have inconsistent case.

Today QtPrompter can only show messages, ask yes/no questions and run a QFileDialog through runChooser. runChooser sets ExistingFile mode for every open dialog and AnyFile only for save. It never sets a start directory and never lists hidden entries. So the user lands wherever Qt decides, cannot see ~/.steam or ~/.wine, and cannot type "dk3e.ini" when the file on disk is "DK3E.INI". The dialog rejects that name because no file of exactly that spelling exists. There is also no way to offer a list of found installations.

FileRequest gets three fields, which runChooser has to honour. When startFolder is not empty, I call setDirectory. When showHidden is set, I add QDir::Hidden to the dialog's existing filter rather than replacing it, so the default entries stay. acceptAnyName switches an open dialog to AnyFile, which hands back the typed name unchecked. The caller then matches it without regard to case, probably through the case-insensitive path resolver the game locator now uses. The save branch already uses AnyFile, so the flag changes nothing there.

For picking an installation, I add chooseItem to the Prompter interface. I considered QInputDialog::getItem, but I want a wrapped explanatory label and a list wide enough for long Wine paths. So I build a small QDialog with a word-wrapped QLabel, a QListWidget with a minimum width of 560 and an Ok/Cancel button box. A double-click accepts. The first row starts selected, so Ok works right away. chooseItem returns nothing on cancel or when no row is current, which covers an empty item list. The base class's default returns nullopt, so existing scripted prompters keep compiling and simply cancel. Prompter.h needs the QtPrompter override declared, and the header needs QStringList.

Tests belong mostly at the locator level through the scripted prompter. Those tests should pin down that a stored folder is taken without asking or searching, and that several found installations lead to one chooseItem call. A cancelled choice must store nothing, and a hand-typed engine file name with different case must still be accepted. The Qt dialog itself is hard to test headlessly, so I keep it thin.